Computing the per-point render values for sample selection gets slow once a focus region has been differentiated and holds many points. For each focus point, the code that decides which half of a split the point falls in scans that split node's whole list of global indices. The per-point values must stay exactly as they are today: depth, event count, focus flag and the reported ranges. The lookup just needs to stop costing time proportional to the size of the split, and a test should pin those values down.

`pointScaleForSampleSelection` fills four floats per entry in `m_pointNodes`: depth, a weight, the landmark's reference count and a focus value. When the leaf's split ancestor `a` exists, the focus value comes from `std::find` over `a->globalIdxs` for the leaf's global index, giving 1 if found and 0 otherwise. Many points share the same split node, so this is a linear scan per point, which is quadratic in practice after `differentiateFocusMore` produces large halves.

I'll keep a map inside the function, keyed on the split node's raw pointer. Each value is an `unordered_set<unsigned>` of that node's `globalIdxs`, built the first time the node is met. Later points under the same node become constant-time lookups. Sorting `globalIdxs` in place isn't an option, because other code probably relies on its order. Building the sets lazily means only the split nodes actually reached get paid for. The map lives only for this call, so stale pointers can't be a problem. The `!a` branch still sets focus to 1. This needs `<unordered_map>` and `<unordered_set>`.

The test should compare every point against an independent recomputation. It focuses on blob 1, differentiates, and takes the root's first child as the reference half. For each point it checks that depth is `3 - leaf->scale` and that the weight is at least 0.1. The count should equal the size of the landmark's `pointBasedHierarchyForLandmark` result, or 0.1 when that result is null. Focus should be 1 or 0 by membership in that half for focus leaves, and 2 otherwise. It should also check `ranges[0]` is 1, `ranges[3]` is -1, and `ranges[2]` equals the largest count.